Notification channels should survive a restart of the sandbox. Today, as far as I can tell, a client that creates an event channel through the notification channel factory, and consumer admins on it, cannot count on them after the sandbox process is restarted on the same home. What is wanted is that the channel, its consumer admins (with their operator, ID and owning channel) and the factory reference held by the library all stay valid. Destroyed channels and admins stay gone, and their identifiers are never handed out again, so clients holding old IDs are not confused.

The sandbox-home tests already check that the platform's services and the library's cached references survive a restart of the sandbox, that acknowledged writes are not lost, and that unusable homes are refused. Notification channels are the obvious gap. A client gets the factory from hvc_util::Notification::getChannelFactory, creates a channel, adds admins, and after a restart expects the same objects to answer. If channel and admin state lives only in memory, that fails. So the channel's ID, each admin's ID and operator, and both ID counters need to live in the home's state store beside everything else.

Writing that state means running the same insert or update many times, once per channel and once per admin. I would rather prepare each statement once and reuse it than prepare a new one every time. The state store's Statement has step, run and column readers, but nothing that makes a statement ready to be bound and run again. So I will add a reset that resets the statement and clears its bindings, which leaves no stale values from the previous run.

Destroyed objects are the edge cases that need care. A destroyed admin or channel must be deleted from the store, not just dropped from memory, or it reappears after a restart. But the counters must not roll back. If the next ID were worked out from the largest surviving one, the destroyed IDs would be handed out again. The counters must be stored on their own. The platform's own channel and each channel's default consumer admin also count in the listings. So the expected lengths are two, and our objects sit at index 1.

The new test creates, in a first sandbox process, a channel, an OR_OP admin, and an AND_OP admin that it then destroys, plus a second channel that it also destroys. In a second process it unsets HVC_HOME and checks several things. The cached factory equals the old one, the channel list has length two with our ID second, and the admin still reports OR_OP, its ID and an equivalent owning channel. It also checks that a new channel ID is above the destroyed one and that a new admin ID is above orId + 1.